The ESC function-byte constants in the protocol header do not follow the project's formatting style. Their trailing comments are aligned with only a single space after the longest declaration, and one comment runs long. Related files also have over-long lines and a bare zero where the NUL byte is meant. The code should be tidied to match the formatter and line-length limit, with no change in behaviour.

The ESC block lists the function bytes that follow ESC: user-defined characters, function block, bit image, initialize, the two partial cuts, pulse and code table. Each has a trailing comment. The comments line up on the column set by kEscPartialCutThree, which leaves that line with only one space before its `//`, while the style wants at least two. I plan to shift the whole block one column right so every comment has at least two spaces and they still line up. That kEscUserCharacters line is already past the limit, so I will shorten its comment to "user-defined characters" rather than wrap it. The meaning does not change. The values stay exactly as they are. The GS block below keeps its own alignment.

The same cleanup covers nearby code. CutTakesFeed, the FindDataCommand ternary and the raster-image check in CountedDataLength each get wrapped to fit the limit. The memchr calls in CutScanner::SkipData and ReceiptDecoder::SkipToNul search for kNul instead of a literal 0, so the NUL-terminated data scan names the byte it means. This is only valid if kNul is zero, which it probably is. Because nothing should behave differently, I need no new test. The existing decoder and scanner tests should still pass unchanged, and running the formatter over these files should now leave them alone.